BatchCounts keeps the mapping from each outcome kind to its counter in two separate switch statements, one in Add and one in Of. If a kind is added or a case is mistyped in one of them, adding and reading can quietly disagree. I want that mapping written once, so both always refer to the same counter.

Right now Add increments converted, skipped, failed or not_done through one switch, and Of returns the same fields through a second switch that falls back to returning 0. The two must stay in step by hand. I'll pull the mapping into one helper in an anonymous namespace that returns a reference to the matching field. I'll make it a template over the counts type, so the one function gives a mutable reference for Add and a const reference for Of, where *this is const. A non-template version would need a const_cast or a second overload, and that only moves the duplication. kNotDone, and any value no case matches, falls through to not_done. That slightly changes behaviour for an out-of-range kind: before, Add ignored it and Of returned 0; now both touch not_done. That seems acceptable, but it is worth knowing.

Callers keep the same interface, so nothing else should need to change, though the header probably still needs a quick look. A test should add each kind a different number of times and check that Of reports exactly that count for each kind and that the other counters stay unchanged.